The shared run record currently lives with the UI code. It mixes the module's own settings (its path, texts, window titles, silent mode) with the live status that the log, the questions and the front ends read: run state, error count, log mode, the overwrite and skip answers. Because of this, the UI layer depends on the whole module record, and tests have to zero the entire struct by hand to start clean. The UI side should see only the run status, and the module should own its configuration. Tests need a proper fresh start that also releases what a previous run left behind, instead of a raw wipe.

Today these tests include ui/sfx_state.h and treat `sfx` as the one global for everything. `ClearRunState` memsets `sfx` and sets `sfx.runState = Running`. The run-module and log-operation tests then read `sfx.runState`, `sfx.errorCount`, `sfx.finished` and `sfx.logMode` to check what the start window, the bottom-layer hooks and the log helpers did. That works only because every one of those fields sits in a single plain struct under ui/.

I am splitting that struct. The module's configuration stays in `SfxState`, which moves to app/sfx_state.h, and the module source will define `sfx` itself. The status that the log, prompts and front ends touch moves to a separate record under ui/, called `runStatus`. That record holds the run state, error count, extracting, finished, fatalWait, logMode, overwriteAll and skipExisting. The `RunState` enum leaves sfx_state.h as well, and the header now pulls it in through the ui status header. Code in ui/ then no longer needs anything from app/. The run sequence in the module keeps reading `sfx.silentMode`, `sfx.ownPath` and the texts, and switches to `runStatus` for state and counts.

I considered keeping the memset in the tests and simply also memsetting the new status record. I am not doing that. The password in `SfxState` becomes a `PasswordHolder`, which is probably a real object whose contents should be wiped, not byte-cleared. `introText` and `licenseText` are owned buffers that a previous run may have allocated, so zeroing the pointers would leak them. The header will therefore offer a reset function that frees those texts, wipes the password and clears the status record too. Tests and fixtures call that instead of touching raw memory. Keeping the reset in one place also means a later field added to either record cannot be missed by some test's hand-written wipe.

There is one edge to keep in mind. `Running` is still 0, so a full reset already leaves the run state at `Running`. I still set `runStatus.runState = Running` explicitly after the reset, as the old code did, so the tests do not depend on the enum's numbering. The `LinesErrorsAndTheRunState` loop that switches to `Cancelled` and then `Closed` has to write to `runStatus`. If it wrote to the module record, the log helpers would never see the change. Likewise, `BottomLayerReportsGoToTheLog` sets `Cancelled` and expects `IsRunning()` to turn false. That only holds if the hooks read `runStatus.runState`, which the module's `SfxHooks` will.

Other pieces change with this. The module source adds the `sfx` definition and includes `<new>`. The extractor tests switch to the reset function and to `runStatus` for the overwrite and skip answers and the error count. The extractor options also need `passwords` pointed at `sfx.password` explicitly, because the password is no longer a char array reached through the shared global. Any other file that includes the old ui/sfx_state.h path still needs a look.

The assertions themselves should not change meaning. Here are the behaviours the tests must still pin down. A successful install ends with `Closed`. Errors set `finished` and leave a positive error count, with the summary chosen by the exit code. An inaccessible destination counts exactly one error. A report with empty text counts nothing. `logMode` flips on the first report. Once the state is `Cancelled` or `Closed`, further reports are neither logged nor counted, and `FileNotice` returns false. If all of these pass against `runStatus`, the split has kept the behaviour intact.